The SIMD cipher path runs noticeably slower than it should. A group's per-step vectors and per-position lines are kept in the shared working storage next to the lookup rows, and the compiler cannot tell that writes to them leave the rows unchanged. So every step goes through memory instead of staying in registers, and the binary rate suffers badly. I want both layouts, the per-group one and the per-round one, to run their steps at full speed. Output must stay exactly the same, and any key-derived intermediate values must still be wiped after use.

Today `Work` carries the chunked rows and the text mappings, plus four arrays of group state: `line[kWheels][kVectors]`, `x`, `keep` and `in`. `Group` and `Rounds` fill `w.line` and `w.x`, then call `RunSteps`. `RunSteps` is marked noinline and takes `Work&`, so it reads `w.x` and `w.line` through the same reference it uses to load `w.rows`. Its comment gives the reason for noinline: one copy keeps the module small. The whole of `Work` is wiped once per call, so this group state never needed wiping of its own.

The slowdown comes from aliasing. Inside `RunSteps`, every store to `x` goes into the object that holds the rows the next lookup loads. The compiler has to assume a store can change a row, so it keeps reloading and spilling instead of holding vectors in registers. The cost is large, on the order of a fifth of the binary rate. Annotating pointers with restrict would fight the language. The cleaner fix is to make the vectors and lines ordinary locals in `Group` and `Rounds`. The compiler knows their addresses do not escape into `Work`, so it can reason about them freely.

So I move `line`, `x`, `keep` and `in` out of `Work` and leave only the rows, the mappings and `tail`. `tail` still stages partial and gathered vectors. I add an alias `Lines` for the `[kWheels][kVectors]` array type. `RunSteps` then takes `const Work&`, a reference to the caller's `x` array and a `const Lines&`. I drop noinline and make it inline. A noinline call would hide the locals behind references again and lose most of the gain. The price is a copy per caller and instantiation, which I accept against the speed. The rest of the function body, and the comment about not unrolling the vector loop, stays as it is.

Wiping now has to happen explicitly, because these arrays are no longer part of the storage wiped at the end. The lines and step vectors follow from the key. In `Group` I zero `line` and `x` at the end of every group. In `Rounds` I declare the locals once, outside the loop, next to `multiples` and `turn`. After the loop I zero `line`, `x` and `in` beside the existing `SecureZeroObject` calls.

On edge cases: when a group has fewer than `kVectors` vectors, only the first `vectors` entries are written and read, and wiping whole arrays covers the rest harmlessly. In `Rounds` the loop may not run at all if `len` is below `kLanes * round`. Then the locals are never written, but zeroing them is still well defined. `keep` is written by `EnterSteps` through its reference argument before `LeaveSteps` reads it, the same as with the member version. I also need to check whether any other code touches `Work::line`, `x`, `keep` or `in`, since those members go away.

Tests should pin down that the output is identical bit for bit, for encryption and decryption, in both text and binary modes. They should cover full groups, partial tails that go through `tail`, every rotation, and inputs long enough to reach the `Rounds` path as well as shorter ones. A throughput benchmark on the binary path should confirm the speedup. Checking the module size would show what inlining costs.